Listing a user's vault items is slow for large accounts. An account with about a thousand sealed items produces roughly a megabyte of JSON, and the time and memory this takes grow far beyond what writing that text should cost. The list should come back quickly and without holding extra copies of every item, even for big vaults. The response must stay byte-for-byte what it is now: the same fields in the same order, the same text as a single item's record, and each item's vault ids sorted. An item that belongs to no vault still shows an empty vault_ids array.

Right now item_list_json runs two queries after apply_retention and the travel-mode check. The first reads the user's personal items newest first. Database::query copies every value of every row, ciphertext included, into a vector of Row. The second reads all of the user's item_vaults memberships ordered by item_id and vault_id. That covers org items too, although this list never shows them. An unordered_map of string_view then points each item id at its run of membership rows. The JSON is already written straight out rather than built as a tree. Even so, the item rows are first copied whole out of SQLite, and a second result set plus a hash map is held in memory. For a megabyte of ciphertext that copying is now the largest cost left.

I want the rows read where SQLite keeps them, and written to the body as they arrive. The storage layer gains for_each_row, which passes a RowView that is valid only inside the callback. The SQLite engine steps the statement and reads its columns directly. The base Database falls back to query for other engines. Because the view's text dies with the row, anything I keep past the callback must be copied. That means the id of the item I am writing, held in open_item, and its vault ids. The callback must not touch the database either, and that suits this code: retention and the travel-mode lookup both finish before the read starts.

With a single streamed pass, the memberships can no longer come from a separate query looked up by id. So I LEFT JOIN item_vaults onto items and get one row per item-vault pair. An item with no vault still gets a single row, with a NULL vault_id. The obvious next step is to add iv.vault_id to the ORDER BY so the ids arrive sorted. But the order by created_at DESC, id is what the items_user_newest index gives for free. Adding a column from the joined table would probably make SQLite copy every row into a sorter, which is the same copying I am trying to remove. Instead I gather an item's vault ids into a small vector and sort it when the item closes. Items have few vaults, so this costs nothing worth measuring.

The grouping depends on an item's rows being next to each other. The ORDER BY settles ties in created_at by i.id, so rows of one item cannot interleave with another's. I start an item when row.text(0) differs from open_item, and I close the previous one first. An empty open_item means nothing is open, which assumes item ids are never empty. The travel-mode filter now has to say i.org_vault_id because of the join. I can no longer size the body from the rows beforehand, so I reserve a fixed 64 KiB and let it grow.

Retention runs before every list, and its check would otherwise read every item of the account. It gets its own index on user_id, deleted_at and archived_at in a new migration. That belongs to the same effort, but it lives outside this function.

The existing test checks that the list is the text of each record read alone. It already gives one item two vaults, which exercises the grouping and the sort. I also want it to remove every membership from another item and assert that its vault_ids is exactly an empty array. That pins down the NULL row coming from the LEFT JOIN.